The event generator's in-memory result types for a file, one of its tables and one row carry the same names as types the rest of the project already uses for reading event files: a query result row, and the enum of event files. Where both are in scope, code has to spell out a global qualifier to pick the right one, and readers cannot tell at a glance whether a row was generated or read back from a database. The generator's types should have names of their own, with no change to what is generated, written or checked.

Today the generator produces a GeneratedEvents value holding two files, moon and planets. Each file is a list of tables, and each table is a list of rows with name, jdUt, value and info. Those types are called EventFile, EventTable and EventRow inside selwick::eventgen. The checker that reopens the written databases also iterates query results whose rows are an EventRow from outside that namespace. It already has to write ::EventRow to reach that type instead of the generator's. The events/EventKinds.h header also has an events::EventFile enum with Moon and Planets, used for file names. So the same three words name two different things depending on the scope, and the clash is only held off by qualification.

I could keep the names and qualify everything everywhere, but that leaves the ambiguity for every reader and every future file that includes both headers. Renaming the reader-side types would touch the application's reading code, which is the older and more widely used side. The generator's types are what is new and local, so I rename them: GeneratedFile, GeneratedTable and GeneratedRow. That matches the existing GeneratedEvents that contains them. The declarations probably belong next to GeneratedEvents in the GeneratedEvents.h header, which EventGenerator.h now includes. I still need to check where they currently live and move them there.

This is a pure rename. The fields stay name, jdUt, value, info, tables, fileName and nameColumn. The row and table ordering, the rounding to the second and the information texts all stay the same. In the checker, once the generator's row type no longer collides, the ::EventRow qualifier can become a plain EventRow. The database writer's WriteDatabase and its loops take the new names. The command-line tool's RowCount does too, and its messages can take the file names from events::FileNameOf or from the generated file's fileName instead of spelling "moon.db" and "planets.db". The test helper Table in the shared test header has to return a GeneratedTable from a GeneratedFile. In the checker I also generalise the identifier quoting into SqlQuoted with a quote character, so the pragma_table_info literal and the quoted table name go through one function. That is a small tidy-up, not a behaviour change.

In this test file the work is mechanical. Nearest takes and returns the new types. Every local reference or pointer to a table or row follows. That covers the loops over both files in TablesKeepTheRulesOfTheEventFiles and the coarse/fine comparison in AFinerStepFindsNoOtherEvents, where the file pointers in the braced pair must deduce to the new type. FindExtremes and Extreme in the wobble test are a different layer and keep their names.

The edge cases are all about compilation rather than runtime. Any leftover spelling of the old names inside selwick::eventgen would now either fail to compile or, worse, silently bind to the reader-side type if a using-declaration or include brings it in. So I will grep the whole project for EventTable, EventRow and EventFile and look at each hit's intent. The loop over the initializer list of file pointers in TablesKeepTheRulesOfTheEventFiles needs its variable spelled as const GeneratedFile *, the type both addresses already share.

No new test is needed. The existing tests already pin the behaviour down to the second: published event times, perihelion and aphelion, eclipse and supermoon texts, the table rules, and the finer-step comparison. They must all pass unchanged after the rename. That they still build against the renamed Table helper and Nearest is itself the check that the generator and checker sides are cleanly separated.